The windowless `orvane scan` command needs to show its progress every so often and to end on Ctrl+C. Windows in our MFC-style layer have no way to start or stop a timer, and they cannot react to timer messages. Without that, the command dialog has no periodic tick to drive progress or to check for an interrupt.

Our CWnd wraps messaging with SendMessage and PostMessage, forwarding to the win layer. It has handlers like OnKeyDown and OnKillFocus that fall back to Default(). It has nothing for timers. The new scan command dialog wants to arm a progress timer in OnInitDialog and react in OnTimer. There, it either ends on an interrupt or prints the file count and rate. I'm adding CWnd::SetTimer and CWnd::KillTimer as thin forwards to ::win::SetTimer and ::win::KillTimer, using m_hWnd. The callback stays a void* so it matches whatever the win layer takes. I'm also adding a default OnTimer that calls Default(), like the other handlers. An ON_WM_TIMER message-map entry and the header declarations go along with it.

Polling a flag from a timer keeps the signal handler minimal. It only sets a sig_atomic_t and an atomic cancel flag, rather than doing dialog work itself. A test should check that a timer set on a window delivers WM_TIMER to the handler with the right event ID. It should also check that KillTimer stops further ticks, and that an unhandled WM_TIMER still reaches default processing.